The list CSV import accepts any text in the drop-down columns (Type, Endian and Operation). A file edited by hand, or written by an earlier version, can load a Type such as "Holding Registers", " Coil Status" or, on the write list, "Input Register". The grid never offers these, and later stages then have to deal with them. Import should accept only one of the column's own choices, in any letter case, or an empty cell. Anything else should refuse the whole import with a message that names the line, row and column, the offending text, and the choices allowed.

Today the CSV import checks flags: a Float_Conv cell of "on" is refused with "line 2: row 1, column Float_Conv: \"on\" is no flag". Columns backed by a fixed set of choices get no such check. Whatever text sits in Type, Endian or Operation goes straight into the table. A read-list Type of "Holding Registers" or a write-list Type of "Input Register" can arrive this way. Until now the compiler even counted an unrecognised type like "Coil Status " or "Bogus" as registers and carried on. I want the import to be the first place such a value is stopped, since the user can fix the file there before it touches the access table.

The rule follows what a drop-down can actually hold. A cell holds one of the column's choices or nothing. An empty cell is a cell never chosen, so it passes. Letter case does not matter: "coil status" and "BIG" are accepted, which matches how the compiler already reads "holding register" and "INPUT STATUS". Blanks do matter. " Coil Status" with a leading space is refused even though trimming would rescue it, because the grid could never have produced it and quiet trimming would hide a hand edit. I also do not match loosely on a near spelling such as a plural. The choices come from the column description that `list_columns` returns, so each list brings its own set. Write Type allows only Coil Status and Holding Register. Read Type allows all four.

The refusal message follows the flag message's shape: line, row, column, the quoted text, then "is not one of" and the choices in list order. That gives, for example, "line 2: row 1, column Endian: \"LE\" is not one of Little, Big" and "column Operation: \"/10\" is not one of None, : 10, : 100". The line number counts the header, so a bad second data row reports line 3 and row 2. One bad cell refuses the whole file, and the existing import path should leave the table as it was.

This breaks the round-trip test. It fills every non-flag column with awkward cells from `kAwkwardCells`, so the drop-down columns would now hold text the import refuses. I give those columns their own filler. For a given k, the cell is empty when k modulo one more than the number of choices is zero. Otherwise it is the matching choice, upper-cased when k is even, so that blanks, exact case and shouted case all go through export and back. IP addresses and the other free-text columns keep their awkward content. Upper-casing needs `<cctype>`, with `toupper` called on an unsigned char.

The new import cases should pin down several things. Lower- and upper-case choices and an empty Type, Endian and Operation load unchanged. A write-list Type that only the read list offers is refused with the two-choice message. A plural Type on the read list is refused with the four-choice message. A leading blank is refused. Endian and Operation values outside their choices are refused too. I keep the semicolon and quoted-field cases as they are.

Other stages still need to line up. The save check and the lint should say "Type must be Coil Status or …". The compiler should stop instead of emitting function 0, and the CLI should report the import refusal with the file name in front. Those belong in their own tests. Here I only make sure the import's wording of the choices matches the order the other messages use.